In the template designer, band captions and the body-area label become unreadable at low zoom. The font shrinks with the strip, the text gets elided, and below a few pixels it disappears completely. Long captions such as "…: wenn …" conditions get cut off at any zoom. Text on the sheet can also break words in the middle. Page objects placed where the table rows print give no hint that they overlap the body. Captions and the label should be readable in full at any zoom, words should stay whole, and page objects that print over the body rows on the shown page should stand out.

Right now `paintEvent` draws each band caption into a fixed strip of `kCaption` mm. It uses `fittedFont`, which shrinks the widget font to fit the strip height. It elides the text to one line and skips it completely when the strip is under `kLeastTextPx` pixels. `paintBodyArea` does the same with `kBodyLabel`. Because the strip is a fixed size in millimetres, it gets smaller in pixels as the zoom goes down, so the text goes with it. The cause is clear: the size of the text is tied to page units while it should be tied to the screen.

I want the captions to be drawn in the widget's own font, always whole and word-wrapped. Their strips should grow to hold the wrapped lines. `layoutBands` therefore has to measure each caption with `QFontMetricsF` at the current `pixelsPerMM()`. It should use the table width minus a pixel pad on each side, then convert the height back to mm. `kCaption` stays as the floor. The measured height goes into a new `captionHeight` field on `Band`, and `captionRect` uses that field, so `bandAt` hit testing follows. The layout now depends on the zoom, so `setZoom` must call `layoutBands` before it sizes the widget. `setTemplate` then calls `setZoom` first, in place of `layoutBands`, and the later `setZoom` call goes away. That keeps `area(*m_band)` checked against fresh bands. I could keep a fixed strip and scale the font within limits, but that still fails on long conditions. Growing the strip is simpler.

The body label does not shift any layout, so it only needs wrapping in the widget font over a light fill. That keeps it readable over the grid. `fittedFont`, `kBodyLabel` and `kLeastTextPx` then have no users left.

For words, I add a `painter()` factory. It builds an `ObjectPainter` with whole-word wrapping, and the layout measure, `objectRect` and `paintObjects` all use it, so drawing and measuring on the sheet agree. The `const_cast` that `objectRect` currently does moves into that single place. The painter side handles a word wider than its field by narrowing the font stretch.

For the overlap hint, `bodyArea` takes a `PageRule` so I can ask for either page. `overBody(page)` walks the page objects and keeps those whose `pages` rule prints on that page and whose rect overlaps the body. The overlap is strict, so sharing only an edge does not count. A zero-width line inside still does, because left < right holds on both sides. Labels and projectType 1 give an empty body, and the function returns nothing. The canvas frames these objects with a dashed orange outline on the shown page. The window uses the same list for its notice.

Tests should check these cases. A caption stays whole at a small zoom, and its band rect grows at both high and low zoom. A zoom change moves the bands and the scene size. `bandAt` hits inside the taller strip. `overBody` respects First, Following and all-pages rules and the different table tops per page. A line touching only the body edge is excluded, and a line inside it is included. An object overlapping the body on the first page but not the following ones is reported only for `PageRule::First`.